The engine benchmark times a full firmware download at 115200 baud against the line-rate limit. It does not show the figures the engine itself now keeps for a transfer, which the progress dialog and the log report. A download now also continues past the enable record: the new application is waited for and checked. A benchmark that starts the next download as soon as the enable reply is logged can overlap that check. The benchmark should print the engine's telemetry for the 115200-baud transfer, including the percent of the line-rate limit. Each timed download should return only once the whole transaction has ended.

Today Download pumps the UI until text 275 is logged, starts the clock, pumps until text 273 is logged (or the port closes), and returns the elapsed seconds. That was enough when the enable reply ended everything. Now the engine runs the download as a transaction. After the enable reply it waits for the new application, then reads and checks it, and may restore from the backup. Only then does UpgradePhase() go back to UP_NONE. If Download returned at text 273, the next download or the ClosePort at the end would hit an engine still in UP_WAIT_APP or UP_CHECK. UpgradeInProgress now also reports true during those phases, so a second request would probably be refused or tangled.

So I keep the measured time exactly as before, from 275 to 273. That stays comparable with the line-rate limit, and the check time should not pollute it. After taking the time, I pump until UpgradePhase() is UP_NONE and host.jobRunning is false, with a 60-second bound. The phase alone is not enough, because the check's read job may still be clearing. I use a bound rather than waiting without end so a stuck check cannot hang the benchmark.

For reporting, the engine exposes Telemetry(). Its figures come from the same values the progress dialog and log use: image bytes, the line baud and bits per character. I print them right after the slow download's ratio line. I print them only for that run, since the percent of the limit means little with zero latency. I also widen the existing ratio to three decimals so it can be compared with the telemetry's percent. A manual run should show the telemetry's percent roughly matching 100 divided by the printed ratio. It will not match exactly, because the telemetry counts image bytes rather than frame bytes.